The settings-location helpers (the inputs record, the folder and base-name constants, portablePath, runsInstalled, resolve and currentInputs) are grouped as a loose namespace that any other header can reopen and add to, and that callers can pull in wholesale. The durable-file helpers are grouped the same way. I want each group to be one closed unit that nothing can be added to from outside and that can't be created as an object. Callers should keep writing SettingsLocation::resolve(...) and the like, and settings-path behaviour must not change.

Today SettingsLocation is a namespace holding the Inputs struct, two inline QString constants, ConfigFolderName and FileBaseName, and four free functions. The source file wraps its definitions in the same namespace, with an anonymous-namespace configHome helper inside it. Because it is a namespace, any file can reopen it, and nothing marks it as a closed set. I'll turn it into a class with a deleted default constructor. Inputs becomes a nested struct, the constants become static inline members, and the functions become static members. A namespace-level alias or a separate header convention wouldn't close the set, and a class with a deleted constructor does. Qualified call sites stay valid as written, so resolve keeps its default explicitPath argument. I'm doing the same to DurableFile so the two are built alike.

In the source files I drop the enclosing namespace and define each member out of line as SettingsLocation::name. The return type comes before the class scope is entered, so it must be spelled SettingsLocation::Inputs on currentInputs. Parameter lists and bodies resolve names in class scope, so Inputs, portablePath, ConfigFolderName and FileBaseName stay unqualified there. configHome now sits in a plain anonymous namespace outside the class, so its parameter needs SettingsLocation::Inputs. In the durable-file source, the anonymous helpers readAt and replaceAt must likewise spell out DurableFile::ReadResult and DurableFile::Result, including the Status enumerator. Anything that does using namespace SettingsLocation or using namespace DurableFile, or forward-declares either as a namespace, will stop compiling and still needs a look across the project.

The logic itself stays as it is. An explicit path still wins and is made absolute. runsInstalled still compares cleaned paths and returns false when either folder is empty. A relative XDG_CONFIG_HOME is still ignored. Existing tests should keep passing, with the inputs built through SettingsLocation::Inputs, and should pin resolve for the explicit, portable and installed cases and the exact portablePath form.